The colour swatch picker exists twice: the group creation form and the group edit dialog each build their own row of round colour buttons and restyle them on every choice. The two copies have already drifted apart. Make both dialogs share a single swatch picker, keeping each one's look for the selected swatch: a check mark in one, a glow in the other.

Today FormulaireGroupe and DialogueGroupe each declare the same Couleur struct (valeur, libelle) and keep a QList<QPushButton *> m_pastilles. Each constructor builds a FlowLayout of 36×36 buttons with a tooltip, an accessible name and a click handler that calls choisirCouleur. Each actualiserPastilles rewrites a stylesheet per button. The form also sets a white "check" icon on the selected swatch. The dialog sets checked state and attaches a QGraphicsDropShadowEffect instead, and it uses a top margin of 8 where the form uses 4. I want one widget that owns the buttons, takes the palette, a marker style (check or glow) and the top margin, and emits a signal when a swatch is touched.

In both headers, Couleur becomes an alias to the widget's type, so palette() and its callers keep compiling. m_pastilles becomes a single pointer. The dialog's source no longer needs flow_layout.h or QGraphicsDropShadowEffect. The check icon and the glow move into the shared widget, so the dialogs only call marquer. Tests should check that the object names pastille_<valeur>, the tooltips and the "choisie" property on the marked swatch are probably kept. They should also check that clicking a swatch still reaches choisirCouleur in both dialogs, and that only one swatch is marked at a time.